The icon-loading limits test carries a case with a 100,000-path SVG of about 8 MB. It costs a lot to build and hold in memory, and other cases already cover what it checks. It should be dropped so the suite stays lean, without losing coverage of the size cap or the many-paths cost bound, and the nearby comment should still read correctly.

The data function builds every row up front, so the 100,000-path SVG from manyShapesSvg, roughly 8 MB, is held for the whole run. I expect it adds little. Being over 2 MB, it should fail the size check just like the "svg padded over 2 MB" row, and I should confirm that size is checked before parsing. The 20,000-path row stays under 2 MB and already exercises the path-heavy parse against the cpuMs < 500 and grownKb < 64 * 1024 bounds. Dropping only the 100,000-path row keeps the 1,500-path, 20,000-path and padded cases plus the PNG rows, so size rejection and parse cost are both still covered.

The comment above those assertions says "the 100,000 paths", which points at a row that will no longer exist. I'll reword it to "100,000 paths" so it stays as the reason for the bounds without naming a missing case. The expected-image logic and the two QVERIFY2 bounds stay as they are.